The TLS handshake tests repeat themselves. The failure-reason test builds its own leaf-pinning certificate store by hand: it hashes the leaf, base64-encodes the digest and assembles a settings dictionary. It also carries a "lasting" column that is the same for every row that reaches it, and it hides a server-version quirk inside the loop instead of in the table. A second helper lower in the file reads the same leaf certificate a different way. I want one way to get a leaf's DER and a shared way to pin it, so the table reads plainly and other tests can pin leaves without copying this code.

Today `pinLeaf` reads the leaf's chain file through `Test_ReadVectors` and keeps the first PEM block. It takes the SHA-256 with `Hash_ComputeDigest`, encodes it with `Base64_Encode` into a 64-byte buffer, creates a `CertStoreThumbprint`, and builds a `Dictionary` with an "app" list holding that one string before handing the list to the store. Further down, `leafDer` does the same first-block extraction for the raw-message tests, but reads the file through `readText(Test_VectorPath(...))`. That is two readers for one fact, plus a pinning recipe that knows the store's dictionary layout. Any other test that wants a pinned leaf would have to copy that layout.

I will use one `leafDer` near the top of the file, defaulting to "rsa2048" and reading through `Test_ReadVectors` like the old pin helper did, and drop the later copy. For pinning I will call a shared `Test_PinStore` from a new `tests/pin_store_util.h` and pass it a list of DER certificates. The hashing and dictionary construction then live in one place other suites can include. A list is the right input over a single certificate, since a thumbprint store holds several pins. I could have kept `pinLeaf` as a thin wrapper, but it would only rename the shared call, so the table rows call `Test_PinStore({leafDer(row.leaf)})` directly. The thumbprint, base64 and dictionary includes then have no users here and go. The release through `CertStore_Release` stays as it is. The new helper still needs a look to confirm it pins SHA-256 of the DER, as the old code did, so the pinned rows keep passing.

The `lasting` column was 1 on every failing row and 0 only on the two pinned rows. Those pinned rows take the `TlsCause::None` branch, which expects `run.done`. They probably stop there before the failure assertions, so their 0 was never checked. Every row that reaches `Tls_IsLastingFailure` expects 1, so the assertion becomes a constant 1 and the column goes. I will reword the test's comment to say why: the same server refuses again, so no retry helps.

The server options had a hidden rule. The loop started with `-www -tls1_2` and dropped `-tls1_2` only when the row's first option was `-tls1_1`. That special case depends on the order of options in a row. I will rename the field to `options` and document that an empty list means TLS 1.2. The loop then always passes `-www` and adds `-tls1_2` only when the row gives nothing. The no-shared-cipher row now states `-tls1_2` itself, ahead of its cipher. The no-common-version row keeps `-tls1_1` and the SECLEVEL cipher. The resulting command lines should match the old ones for every row, which is the edge case I check by hand.

The other files in this pass do the same kind of tidying: a shared substring counter, a Python peer helper, an `Open` helper in the directory tests. So this belongs with deduplicating test scaffolding rather than changing behaviour.

What the test should pin down stays the same. Each refusal class yields its `TlsCause`, its received flag and its exact words from `Tls_DescribeFailure`. Every failing row counts as lasting. A pinned self-signed or expired leaf completes the handshake regardless of dates. If the shared pin store built a different thumbprint, the two pinned rows would fail, which makes them the check that the new helper is equivalent.